Several list screens each build a general's full name by hand, joining the family and given name fields, and each formats a kokudaka figure as "%4d万石", with 0 shown as "   1万石". The same few lines are copied across the general-group list, the general rows, the house rows and the diplomacy strip. If the name or kokudaka display ever changes, every copy has to be found and kept identical. These screens should share one way of producing the name and one of producing the kokudaka text, with exactly the output they show today.

In this file, Bushog_Row fills the leader column by copying busho_table[g.leader].family_name and given_name into two local buffers of BUSHO_NAME_LEN + 1 and joining them with snprintf. It then writes the group's kokudaka, kept in g.money, as "   1万石" when it is zero and as "%4d万石" otherwise. Jouhou_BusyoGyou_Draw joins the name the same way into text[40], from b's fields, where b is probably busho_table[general]. The house row in another file repeats both patterns, and the diplomacy strip has its own private Busyo_Namae that does the same joining.

I'll use one name helper, Busyo_Simei_Get(id, out, size), in place of the private copy and the inline blocks. For the kokudaka text I'll add a function next to Daimyouk_Title_Get and declare it in that header, since the house list is the other place that prints it. A general rather than the row types should own the name. Kokudaka text belongs to the list columns, so a small shared formatter is enough, and I won't add a wider drawing helper. The callers already check the id with Busho_Set_Check before drawing, and the new calls sit inside those same checks. The helper can therefore index the table without checking again. Each caller passes sizeof text, so snprintf still truncates to the buffer in the same way. The colour choice, Bushog_Iro(g) for kokudaka and row for the names, does not change.

This file needs to see both declarations. I still need to check which headers it includes. A test should check that 0 gives "   1万石", and that a value such as 12 gives "  12万石" padded to width 4. It should also check that a general's name comes out as the family name followed by the given name with nothing between them, the same text as the old inline code.